There are two ways in the tree to drop root for good and run as a file's owner. The migration worker does it thoroughly. hvtally's owner switch is weaker: it never checks the group ids it ends up with, it probes only one way back to root, and when it fails it cannot say which step failed. Both paths should give up root the same way and meet the same checks. hvtally's error should name the failed step and the system error, so that a refused run can be diagnosed.

Today the migrate library's BecomeForGood does the full job. If the real id is root and the effective id is the owner's, it first regains root's effective id. It then sets the supplementary groups, sets all three gids, then all three uids. It reads back both resuid and resgid, and for a non-root target it checks that setuid, seteuid, setgid and setgroups back toward root all fail. Any failure goes to ChildFails with status 127. hvtally's BecomeOwner works differently. It calls initgroups, or setgroups with gid alone when the uid has no passwd entry, looking the user up with the non-reentrant getpwuid. It checks only getresuid and setuid(0). When the regain check is what fails, its message says "root could be regained" with no errno.

I want one implementation in common code that both callers share, so hvtally gets the stricter checks. It cannot end the process, because hvtally wants an error string and migrate wants ChildFails. So the shared hv::BecomeForGood returns an errno value and reports the name of the failed step through an out-pointer. Migrate keeps a thin wrapper, BecomeForGoodOrExit, which sets errno and calls ChildFails. Its header comment about exiting with 127 still applies, and the call sites in the worker and in cmdExec switch to the new name. GroupsOf moves to the same common identity header. Migrate pulls it in with a using-declaration, so existing callers keep working. hvtally uses it in place of initgroups, so both paths compute groups the same way, including gid alone for an unnamed uid. hvtally then no longer needs grp.h or pwd.h.

Tests should pin down the following. Running as root, a child that becomes a non-root user ends with identical real, effective and saved uids and gids, and its group list equals GroupsOf. A uid with no passwd entry gets just its gid. hvtally's message contains the step name followed by strerror. The regain check should probably yield EPERM through the shared return value, as the old migrate code did, and that needs a look.